Each test group keeps its own scratch-directory helper and its own file-reading helper. The CLI tests create and remove a temp folder by hand, and the workbook tests have a private temp-dir class. The same helpers also go by different names in different places, such as TempFolder, readAll and slurp. I want one shared scratch-directory helper and one file-reading helper, used the same way by every test suite, so fixes and cleanup behaviour live in one place.

The database tests currently pull in `test::TempFolder` and use `dir.file(...)` to build paths inside it. Other suites repeat the same idea in their own way. The CLI fixture calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`, and the workbook support header defines `CllTempDir`. The file readers are duplicated too, as `readAll` and `slurp`. I want a single `test::TempDir` in a shared support header, with `file()` and `path()`, plus a single `readFile`. Every suite then switches to those names. In this file that only means renaming the alias and the two local instances. The way `dir.file("none.mdb")` is used stays the same.

`path()` now appears to return a filesystem path rather than a string. Call sites that concatenate a string, like the `sameFile` checks, need `.string()`. The CLI fixture binds `m_dir` as a reference to `m_tmp.path()`, so `m_tmp` has to be declared before `m_dir`. What the tests need to confirm is behavioural: a missing file is still not created, and the schema-damage cases are still refused.